CCore::trimStr keeps its own copy of the blank-byte trimming rule, separate from the shared text trim that every reader uses. The two can drift apart. Trimming should follow one definition, so that a string trimmed here matches one trimmed anywhere else.

Right now trimStr holds its own blank set: space, TAB, CR, LF, VT and FF. It finds the last byte outside that set, clears the string if there is none, and otherwise erases the tail and then the head. The text helpers already declare TrimBlanks with the same six bytes, and the header comment there calls them "what every reader of ours trims". Keeping a second spelled-out copy in trimStr invites the two to diverge. I am reworking TrimBlanks on top of a general TrimBytes anyway, so the simplest fix is for trimStr to include core/text.h and assign std::string(TrimBlanks(text)). I prefer that to giving trimStr the same find_first/find_last shape, which would still leave two definitions.

The edge cases stay the same. An all-blank or empty string becomes empty. Interior blanks are kept. Callers such as parseDate1, which trims its fallback copy, see no change. A test should cover leading and trailing mixes of all six bytes, an all-blank input, an empty input, and a string with no blanks, which should come back unchanged.